When a document's name is not valid UTF-8, or contains a line feed or tab, the scan's text output prints the raw name. One find can then spread over several lines, and the JSON "file" field may not be valid. Such names should print escaped, so each find stays on one line and the JSON parses.

Right now scanDocument puts input.shown into each text line exactly as it is, and for JSON it passes input.shown to jsonDump. If a name holds a line feed, one find splits across lines. If it holds bytes that are not UTF-8, the JSON dump gets text it probably cannot encode cleanly. I will build the printable form of the name once per document, with the escaping helper the other callers use, and write that into the text lines. For JSON I keep the real name whenever it is valid UTF-8, because JSON already escapes a line feed and tab itself. Only a name that is not UTF-8 falls back to the \xNN form. That keeps plain names in JSON as users expect.

A test should cover three cases: a Latin-1 byte, an embedded line feed, and a tab. For each, check that the text output begins with the escaped path followed by ":1:5:" and that the expected number of newlines comes out. Check also that the first JSON line parses and that its "file" value is the escaped name for the Latin-1 case and the raw name for the others. A file with the replacement character in its name guards against a lossy conversion opening the wrong file.